A page path that is a symlink which cannot resolve is refused with an error when it goes through a regular file (ENOTDIR) or round a loop (ELOOP). A link to nothing is already taken like a new name. These dead links should be treated the same way. Only links that truly cannot be followed, such as through a folder we may not enter, should still be refused.

Today PageFile::Open, when the target does not exist, refuses every stat error except ENOENT. A dangling link such as one pointing into a missing folder gets ENOENT and passes. A link through a regular file gives ENOTDIR, and a self-loop gives ELOOP, so both are refused. Yet neither can lead to an existing file, so they are dead links just as much. Permission errors differ: the link may point at something real we can't see, so refusing stays right there. I'll accept ENOTDIR and ELOOP alongside ENOENT rather than flip to refusing only EACCES, since unknown errors should keep failing closed.

The test scene needs the new cases. "gone.html" goes to nowhere/x.html, and since nowhere is probably missing, that gives ENOENT. "through-a-file.html" goes to a.txt/x for ENOTDIR. "loop.html" points at itself for ELOOP. Tests should pin down that each is replaced like a new name, not refused. How the replacement treats the link itself still needs a look against the existing dangling-link expectation.